The first tab's widget class has grown into one large class that owns every command: loading, searching, editing, table handling, map display, saving to OV2, GPX and CSV, and printing. All of them live as methods on the tab, and the header lists dozens of handlers next to the layout and wiring code. That makes the class hard to read, test and change. I want the tab to keep only its controls, their layout and their wiring, with the commands grouped by concern. The save and print commands should sit together as their own unit. Behaviour must not change.

Right now the saving and printing code is a set of member functions on PoiTableTab. askSavePath asks for a file name starting from the document's import folder. If the file already exists, it asks "existe déja … L'écraser ?" before going on. writeWhole hands the bytes to SaveFileBytes and shows the cannot-create message if that fails. saveFamily works out the row range: all rows from 1 to table_.lastRow(), or SG1's selected range. It builds OV2 or GPX bytes, writes them, reports the POI count, sets the caption and clears the modified flag. BitBtn11, 7, 15 and 16 are thin wrappers over saveFamily. BitBtn18 exports CSV. BitBtn10 prints the selection through the injectable printerFactory_ and falls back to DefaultPrinter.

None of this needs to be a member of a QWidget. The tab simply mixes its widgets with every command body, and the same holds for search, edit, table and map commands. I will move each group into a small class that holds a reference back to the tab. That class is FileCommands for this file. The tab creates these in its constructor as unique_ptrs, before buildControls runs, and exposes them through accessors such as files().

One option is to pass narrow interfaces (the dialogs, the document, the grid) into each command object. That would be cleaner, but the command bodies reach into many tab members: ctx_, doc_, table_, SG1, printerFactory_ and setModified. A first pass that changes no logic is less risky. So I make the command classes friends of PoiTableTab and reach through tab_. Every `this` passed as a dialog parent becomes `&tab_`, so dialogs still parent to the tab widget. The bodies stay word for word: the same messages, the same count formula (last - first + 1 for a selection, otherwise rowCount() - 1), and the same early returns that leave the modified mark set when a write fails. Narrowing the dependencies can come later.

Some wiring moves with the code. The connect calls in buildControls currently take member-function pointers. All but the Edit6 one become lambdas that forward to files_->BitBtn11Click() and the rest. The Enter filter on Edit13 now calls search_->BitBtn8Click(). The public handler declarations, except Edit6Change, BitBtn20Click and openRowMenuFromKeyboard, leave the tab header, and the forward declarations and friend lines go in. The inline setters for the map window, publisher and system services can no longer just assign a tab member. The map commands now own mapWindow_ and publisher_, so those setters become out-of-line and probably forward to maps_. Other callers of the old tab methods still need a look, because they must go through the new accessors: drag-and-drop loading, the converter result writer, the popup menu, and tests. setPrinterFactory stays on the tab, and printerFactory_ is read through tab_.

Construction order is one edge case. The lambdas capture `this` and dereference files_ when clicked, so files_ must exist before any signal fires. Creating it ahead of buildControls covers that. Destruction is the other. The command objects hold a reference to the tab, and the tab owns them, so they die with it. I still need to make sure no queued signal outlives the tab. That is probably fine, since connections are to the tab as context.

Tests should confirm the behaviour is unchanged. Saving all versus the selection as OV2 and GPX should give the same row ranges and the same "Il contient N POIs" count. Declining to overwrite must write nothing. A failed write must keep the document marked modified. A successful save must set the caption and clear the mark. Printing with a test printer factory that returns null must show the "Aucune imprimante" message. Tests should reach these through tab.files() rather than the old tab methods.